When the vehicle registration window is opened from the menu, the keyboard focus does not land on the plate. Typing goes into the code or the registration date instead. The plate is what the operator types first, so the new-record window should open with focus on the first plate box.

In AdicionaRegistroveiculO the new record gets the next code from proximocodigoveiculos, and the code moves focus to txtplaca[0] only if txtplaca[0]->isVisible(). When the window is opened from the menu, this runs before the window is shown. At that point isVisible() is false for every child, so the focus call is skipped and focus stays wherever Qt puts it, probably on the code or the date. I want to switch the check to isVisibleTo(this). That still skips a plate box that is hidden inside the window, but it no longer depends on the window already being on screen. Dropping the check entirely would be simpler, but then focus could go to a box the layout hides.

The test opens the window through abre() and waits with QTRY_COMPARE until the focus widget is txtplaca[0]. It then types "kjo" and "4E55" into whatever has focus. It checks that the first box reads "KJO" and the second "4E55", which pins down the upper-casing and the hop between boxes. It also checks that the date still equals datas::dataHoje() and the code is "00001", so neither was typed over.